The chunked processing path of the reverb does more work per block than it needs to. It walks the modulation values twice, works out each delay line's distance range once to check the chunk and then again to read it, and loops over the lines a second time just to move them on. Each line's end-of-chunk read also always goes through the wrapping position code, even in the common case where no wrap can happen. I want this path cheaper per block. Its output and the state it leaves behind must stay exactly what per-sample processing produces.

Today `ChunkModulation` renders the first line's oscillator into `m`, keeps `lastLfo`, and then makes two passes over the buffer. The first turns each raw LFO value into a modulation with `ModulatedDelay::modulationOf (p, m[t])`. The second finds `lowest`, `highest` and the NaN-detecting `sum`. I can fold the conversion into the second loop. The catch is the seeds: `lowest` and `highest` start from `m[0]`, which has not been converted yet when the loop begins. So I seed them with `modulationOf (p, m[0])` computed directly, and let the loop overwrite `m[t]` in place before taking min and max. The results match because the t = 0 step converts the same raw value the seed used.

In `Chunk`, `fits` builds a `DistanceRange` for every line to check that the nearest read is at least n + 2 back and that the farthest stays within `ringSize()` minus 2 and within `bufferLength`. Then `readLines` builds a `DistanceRange` again for each line, only to get `farthest` and choose between `readLine<true>` and the other branch. That second construction is pure repetition. I'll have `fits` take a per-line array and store `range.farthest` for each line as it passes the check. `readLines` will then read `work.farthest[j]`. That array needs a home in `ChunkWork`, sized `numLines`, and I still need to add it there. The early return on `! m.finite`, or on any failing line, leaves the array partly stale. That is fine because `readLines` only runs after `fits` returns true. The fallback path, which restores line 0's oscillator from line 1, runs before any line has moved on, so its comment still holds.

`advanceLines` is a separate loop that calls `endRun (n, m.lastLfo, first)` on every line after all of them were written. Merging it into `writeLines`, right after each line's `writeRun`, saves a pass over the lines and keeps each line's data warm. I have to make sure the interleaving changes nothing. Line 0's oscillator already advanced when the modulation was rendered, so later lines copying from `first` see the same state whether line 0 has ended its run or not. `endRun` reads only its own line's buffer, at an offset at least n + 2 back. That lands before the samples just written, so doing it right after the write is equivalent. I'll say this in the doc comment of `writeLines`.

In the delay line's `endRun`, the read always calls `wrappedPositionBehind` and `slotOf`. When `readOffset` lies in [1, w], with w = writePos + n − 1, both interpolation slots sit in the current pass at or before w. A plain `positionBehind` and `slots.slotInPass` are then enough. Offsets below 1 or above w keep the wrapping path, and the existing assertion that the offset lies in [0, bufferLength] stays.

I considered caching the whole `DistanceRange` rather than just `farthest`. `readLines` already builds `ChunkDistances`, though, and only needs the farthest value, so one float per line is the minimal thing to carry. A separate min/max pass after conversion would also be simpler to read, but it costs the very pass I am trying to remove.

Tests should check that chunked and per-sample processing give bit-identical left and right output and identical line state: positions, `lastOutput` and oscillator. They should cover chunks that straddle the buffer end, end-of-chunk read offsets both below 1 and above w so both `endRun` branches run, both `readLine` branches, and a non-finite modulation that forces the fallback.